Card shadows are currently taken from each card's full drawing through a plain drop-shadow effect, so the blur is recomputed from everything the card paints. Cards are rounded rectangles, so their shadow should come from that shape alone: blurred once per size and reused, and it should still follow theme and style changes.

Today `CardSurface::applyShadow(widget, shadow)` installs or updates a `QGraphicsDropShadowEffect` using the shadow's color, blur radius and offset. That effect shadows whatever the widget draws, so a card's shadow depends on its whole painting, contents included. `CardFrame` calls this from its constructor and from `setStyle`. A card is a rounded rectangle of a known corner radius, so its shadow can be built from that shape: blurred once for a given size and kept. I will add an overload that takes `cornerRadius` and is backed by a `RoundedShadowEffect`. I am adding an overload rather than changing the existing function because other callers probably still want a shadow taken from the drawing. `CardFrame` switches to the overload and passes `m_style.cornerRadius`.

The edge cases follow the existing function. If there is no shadow, or its alpha is zero, the overload removes the effect, but only when it is a `RoundedShadowEffect`. If the widget already has one, the overload updates it in place with `setShadow` instead of creating a new one, so a style change does not rebuild the effect. The panel render test should keep checking that a theme change repaints at once. It should also check that, in a panel shorter than its content, the scroll area's content height stays at least its `heightForWidth`, so the cards are not squeezed.